The app saves a work's video and pictures, but not its cover or its background music. Users want both kept next to the files. Before that can be built and tested, the fake Douyin service the tests run against has to serve covers and music the way the real service does. It must also let tests inject faults on those requests, just as it already does for videos and pictures.

Today the fake service's header sorts requests into five routes: ShortLink, Detail, Listing, Video and Picture. Anything on the web host that is not a known path falls through to ShortLink. Covers and music are coming as new part kinds, so tests will need the fake to serve them. Tests also need to target those requests with the existing fault rules, which are chosen per route and key. I add Cover and Music to FakeRoute. I don't fold covers into Picture, because Picture covers image-post pictures whose fault rules and byte generation are keyed differently.

The header needs to say what every work states: video.cover at 720 x 720 and video.origin_cover at 1080 x 1920, both JPEG, served from the web host. The largest of these is the one a cover is saved from. I expose FakeCoverKey, which the Cover route's faults match, and FakeCoverBytes so tests can compare what was saved. Music is one address, keyed by the work id, and FakeMusicBytes gives an MP3 with an ID3 tag. Tests should check that cover and music bytes arrive intact, and that a fault keyed on either one hits only that request.